The import menu can already bring a declaration file from the authority's filing program in as a whole declaration, as its receipts, as the months of income from individuals, or as the pre-filled declaration. It cannot import only the capital gains of such a file, or only its rural-activity schedule ("So a Atividade Rural"). Users who want just one of those parts have to import more than they need.

Both options are wanted, in the import window and in the batch import by kind name. They should read the same ".DEC", ".DBK" or ".BAK" files that a declaration import reads.

Today `SEL_ITEM` sends each filing option to `CONVDISCO` with a conversion code. `CONVDISCO` maps that code to a `Kind` through a chained ternary, and any code it does not recognise falls through to `Kind::Individuals`. `kind_word` gives "DEC" for every filing kind. `source_files` lists the ".DEC", ".DBK" and ".BAK" files for them. Neither `kind_word` nor `source_files` knows about a gains-only or rural-only import, so I will add `Kind::Gains` and `Kind::Rural` to both.

Two new menu cases go in `SEL_ITEM`, for `kFilingGains` and `kFilingRural`, each calling `CONVDISCO` with its own conversion code. The ternary in `CONVDISCO` gets two more arms placed ahead of the `Individuals` fallback. That ordering matters: without those arms the new codes would silently import income from individuals instead. I am keeping the ternary chain rather than rewriting it as a switch, because the existing style is a chain and the change stays small.

The switches in `kind_word` and `source_files` have no default. The compiler will warn about any new enum value they leave out, which helps make sure every one is covered. Outside this file:
- the enum and `kind_name`/`kind_of` need the names "gcap" and "rural" so the batch import can use them;
- `CONVARQ` has to dispatch the two kinds to `FAZCONV`;
- the record reader probably has to move somewhere shared, so the gains and rural readers can use it.

The test should drive the window for the rural option on a small ".DEC" file:
- the import summary reads 1 imported and 0 not imported;
- exactly one row lands in table 16;
- its `I2R_01` holds the property name.